The input window desktop test builds the input form without the shared global form that holds the exit and help pictures. In the real program that form exists first, so the test does not show the window as users see it. The test should match the program's setup.

The fixture in InputWindowDesktop creates a TFormEingang right after resetting settings and input state and writing Kovin.ini. No TFormGlobal exists when it does this. In the running program a TFormGlobal is created first and holds the exit and help pictures. The input form probably takes those pictures from it when it is built. Without it, the test shows a window that differs from the real one, so its checks on position and screen fit may run against the wrong layout.

I will keep a TFormGlobal in the fixture, built with a null parent in SetUp before the form is made. In TearDown I reset the form first and then the global form, so nothing the form uses goes away while it still exists. Owning it through a unique_ptr ties its lifetime to the fixture, so each test starts with a fresh one. The test should still confirm the window comes back where it stood and fits the screen with the pictures in place.